When the user picks a download command for video parts, the parse page asks the site about each part's streams, but nothing tracks those pending answers. The page cannot tell whether one is still outstanding. If the page goes away first, a late answer may reach parts that no longer exist. Pending stream requests should be owned by the page, stopped before it is torn down, and observable from outside.

Today `video_download_entries` receives `kit_` and probably runs its stream queries on its own. The page has no handle on that work. Only `loader_` is declared last, so that a running lookup stops before the toolbars, labels and parts list are destroyed. A stream query started from the parts menu has no such guarantee. I want the page to own a `PartStreamRequests` built from the same `workers` and `kit` as the loader, and to pass it into the download entries in place of the kit. Keeping the requests inside the command objects would leave their lifetime tied to the menu rather than the page. The download-command side still needs a look so it can take the requests object.

Members are destroyed in reverse declaration order. I declare `stream_requests_` just before `loader_`, so it is destroyed right after the loader and before every view it might touch. I update the comment to cover both. The constructor's initializer list has to follow the same order. `asking_streams()` reports whether `batches_asking()` is above zero. Tests should check that it is true while an answer is pending and false once the answer arrives. They should also check that closing the page mid-request causes no access to destroyed views.